Two meter setups in the bench support code each spell out the same six ebur128_set_channel calls. These calls map slot order to 5.1 roles: left, right, centre, an unused LFE slot, left surround and right surround. With the mapping in two places, a later edit can change one copy and miss the other. The two meters then weigh channels differently and their loudness readings stop agreeing. Both should share one definition of the mapping. Behaviour must not change.

Right now the PeerMeter constructor and a second meter constructor (the one that sets momentaryInterval and shortTermInterval and then calls nextBlock for each block) each make six ebur128_set_channel calls on st. Both lists are identical: slots 0 through 5 map to EBUR128_LEFT, EBUR128_RIGHT, EBUR128_CENTER, EBUR128_UNUSED, EBUR128_LEFT_SURROUND and EBUR128_RIGHT_SURROUND. Slot 3 is the LFE, and it is left out because BS.1770 ignores it. The only problem is the duplication. If the two lists ever drift apart, the comparison between the two meters breaks quietly.

I'll add a file-local static function in the benchsupport namespace. It takes the ebur128_state pointer and carries a short comment saying this is our 5.1 slot order with the LFE not counted. Both constructors call it right after st is initialised and before any frames are fed in. I'm choosing a free function over a shared base class or a shared constant table. The two meters otherwise differ in how they feed frames: one adds the whole programme's frames in a single ebur128_add_frames_float call, the other goes block by block. A helper is the smallest change that removes the copy. I'll move the PeerMeter constructor below the helper so it is declared first. The order of calls stays the same in both constructors, so readings cannot change.

One thing to keep in mind is that ebur128_init could return null, and neither constructor checks for that today. I'm not changing that here. A test tidy-up along the same lines folds the repeated marker assertions into an expectMarkers helper. The existing bench and routing tests should pass unchanged. A useful check is that both meters still report the same integrated loudness on a 5.1 programme with LFE content, which confirms the LFE slot is still ignored.